Cleaning up stale temporary files in a data directory can remove files the writer never made. A user's "notes.tmp-backup" or "notes.txt.tmp-backup" looks enough like a leftover to be deleted. Only the writer's own temporaries, left next to its data files, should go.

The test StaleTemporaryFiles.OnlyTheWritersOwnPatternAndOnlyFiles writes stale names such as "material.dat.tmp-AbC123" and "x.rid.tmp-zzzzzz", plus a set of names that must survive. The near-miss names in that set, like "a.tmp-ABCDE" and "a.TMP-ABCDEF", have no data-file extension. So they may be rejected for that reason alone, and the test never checks the suffix rules on their own. It also does not cover names that end in ".tmp-" and six alphanumerics but are clearly not ours. "notes.tmp-backup" fits that shape, and so does "notes.txt.tmp-backup".

I am rewriting each near-miss on a ".dat" stem so that it differs from a real temporary in exactly one way: five or seven characters, a "!", an upper-case "TMP", or "_" in place of "-". I am also adding the two "notes" names and ".dat.tmp-ABCDEF", which has an empty stem, to the kept set. The matcher itself probably has to be narrowed to the writer's data-file names and still needs a look. The test should pin down that every kept name survives and every stale one is removed.